Several test files each carry their own copy of the same steps for putting a row into the LOCALIDAD table: open a recordset, call AddNew, set each field, call Update. They should all use one shared way of seeding rows, so that the fixtures stay short and stay consistent with one another.

In this test file, addLocality opens a recordset on Qz_db for LOCALIDAD, calls AddNew, sets LocCod, LocProv, LocDes and LocPos one by one, each wrapped in Value, and then calls Update. The other locality tests repeat this nearly line for line. They differ in which fields they fill, in whether they take the database as a parameter, and in whether each value is wrapped in Value. Keeping the copies in step is tedious, and one could drift, for example by forgetting Update.

I am replacing the body with a call to qztest::addRow. It takes the database, the table name and a list of field and value pairs. The other test files are moving to the same helper, which is better than keeping a local helper in each file. The addLocality signature stays as it is, so the tests that call it need no changes. One thing to check is that an int and a QString each convert into the pair's value type the same way the explicit Value(...) did. Another is that this file includes the header that declares addRow. No new test is needed: the existing tests, such as NextCodeIsTheHighestPlusOne, should still pass.